The screen comparison between the software renderer and OpenGL only catches one kind of fault: a line that software leaves black where OpenGL draws something lit. It misses a row of texels drawn in another texel's colour, or a stroke drawn on one renderer and left out on the other, when the result is not black. We need a second judge that flags long row or column runs where software shows a colour OpenGL shows nowhere near. It should report them in the same form as the dark-line report, and it must not flag edges that land one pixel apart or that OpenGL smooths.

Today darkLines checks that both pictures are the expected size, builds a per-pixel mask with darkPixels, and runs findRuns over every row and every column. It then fills each run's mean software and OpenGL colour with meanAlong. The run finding and colouring do not depend on what the mask means, so I can reuse them unchanged. I am pulling them into a helper, linesOf, that takes any mask. The size check goes into its own small function, sameSize, and darkLines becomes a short composition of those two helpers.

The new mask is the real work. Comparing a software pixel only with the OpenGL pixel at the same spot would flag every texel edge, because the two renderers rarely agree to the exact pixel, and it would also flag OpenGL's filtered blends. So for each channel I take the minimum and maximum over the OpenGL pixel and its eight neighbours. The software value counts as near if it falls within UNLIKE_CHANNEL of that range, a constant the header sets to 48. A pixel counts as unlike if any single channel falls outside its range.

An edge shifted by one row or column still has the edge colour somewhere in the 3×3 neighbourhood, so it stays inside. A smoothed edge sits between its neighbours' values and also stays inside. A texel row painted in a different texel's colour, or a line missing on OpenGL, does not. I check for an exact match first and skip the neighbourhood scan when it hits, because most pixels are identical.

At the borders I clamp the neighbourhood with std::max and std::min against 0 and width-1 or height-1, which needs <algorithm>. Pictures of the wrong size return an empty list before any indexing, just as darkLines does now. The mask is sized from software.size()/3 and indexed as y*width+x. That is only valid after the size check, and that check runs first. The low and high values are plain ints, so subtracting the tolerance from low or adding it to high can go below zero or above 255 without wrapping. Since findRuns and the describe text are shared, the minimum run length of MIN_DARK_LINE applies to the new judge as well.

Other files need to follow. The header has to declare unlikeLines and the constant, with a comment saying what passes and what fails. The DarkLine type and describe are reused as they are, so the name "dark" is now slightly broader than its meaning. I'm only renaming the findRuns comment to "marked" rather than churning the type.

The tests should share one helper that takes the judge as a function pointer, so the existing darkLines cases keep running unchanged. For the new judge they should cover these cases:
- a 16-pixel texel row in another texel's colour, reported with both colours
- a column left out, reported
- a run exactly MIN_DARK_LINE long at the picture's edge, reported
- a run one shorter, not reported
- edges a row apart and a column apart, not reported
- an edge OpenGL smooths, not reported
- probably a shade just within UNLIKE_CHANNEL, not reported, to pin the tolerance